When an input arrives stamped after the committed time but before the time already reached, play resumes from an earlier checkpoint and passes again over a run that was already handed over. That run should not enter the history again or have its best rewritten.

The existing LateInput tests cover a run and its best leaving exactly once when their time is committed. They do not cover the case where a later late input forces a replay from a checkpoint earlier than that run's end. Here the checkpoint sits at 9000, the run and its best leave at the commit at start + 10'001, and a hit stamped at 10'500 plays again from 9000 through the run's end. I suspect the replay rebuilds the run and treats it as fresh, so it would be pushed into history.runs and written to "SEC010" a second time. That needs checking in the replay and handover code. The fix belongs there: whatever has already left at or before the committed time should stay gone. Replayed state should not decide that on its own.

The test should pin down three results after the final commit and Form_Unload(0). history.runs still holds a single entry. The store saw exactly one "SEC010" write. The display reads "   1  0". Checking at unload matters because the run-still-held path writes at exit, and it must not re-emit the run that was already handed over.